If another program moves its own version of the sites' table over the one a run has just put in place, right after the run's rename, the run does not notice. Their table stays on disk, but the run goes on as if its fields were there. Writes that land before the rename are already caught. This late case should end the same way: their table is kept, and the run fails with a message saying another program changed it.

Today `replaceTable` reads the table and notes its stamp. It then builds the new table in a partial file, and inside `out.commit` it calls `requireAsRead` just before the rename. That catches any write made before the rename. Once the rename is done, nothing compares what sits at the path with what the run made. So a file moved over the new table in the short window before the folder is synced goes unseen. I will give `replaceTable` an optional `FileStamp* made`. Inside the commit callback, after the read check, it fills that with `stampOfFile` of `FileReplacement::partialPath(dbf)`. A rename keeps the file's identity, so that stamp is what the table should look like afterwards. The caller can then compare the file on disk against it and fail if they differ. I can't move the check inside `commit` itself, because its callback runs before the rename.

The test needs a hook that fires after the rename. `BeforeNextSync` only matches fsyncs of files inside the folder. I'll let it also match an fsync of the folder path itself. I'll also add a `skip` count, so that with skip 1 the fsync of the partial file goes by and the meanwhile runs at the folder sync just after. The rewrite test gains a case that is moved over and comes after the rename. The new failure probably words itself differently from "changed by another program", so the test only looks for "by another program". It still checks that the run failed, that the gap ran, and that the bytes on disk are theirs. The caller-side comparison and its message still need writing and a careful look.